The document picker that opens from "find file" shows stale lists. A drive mounted, or a file saved, since the last opening is missing until the user changes folders. Each opening should offer current drives, folders and files. The two record forms that host the picker each set the lists' height behaviour themselves, which should not be needed. The picker should keep short lists inside a small frame by itself.

Today CmdFindFile_Click remembers the folder box, calls goToRememberedPlace (falling back to programDir on error), and shows the frame. The drive list is never re-read there. The file list is only refilled when the directory path actually changes. So reopening on the same place keeps whatever was read first, and a file saved since is not offered. I refresh DriveList before going to the remembered place. After the try/catch, I set FileList's path from DirList->path() unconditionally, so it is read anew even when the place is unchanged. DirList::setPath on an equal path also needs to refill, so that new subfolders show. Probably FileList::setPath needs the same refill on an unchanged path, and that still needs a look.

The sizing loop that FrmLawPaper and FrmRule each run on DirList and FileList moves into the constructor: Expanding width, Ignored height, and a minimum of seven font lines. The host frame then decides the height and never grows taller than the record boxes beside it. Both forms drop that loop and their FileLists include. Tests should pin down that a file and a folder created between two openings appear on the second opening. They should also check that the current folder's subfolders are in view under a deep path, and that the "X" stays reachable when the window is shrunk to its minimum size.